The command-line test fixtures for fpg, map and scan each write their own little helper to put bytes into a file in a temporary folder, and each does it slightly differently. Some clean the path and some do not. Only one creates parent folders. Some tests build paths by hand. This duplication means a fix or improvement in one place does not reach the others. It also means the path a test compares against may not match the path the tool prints. I want one shared way for these tests to get a scratch folder, write files into it and name files in it, with the same behaviour everywhere.

Today the FpgCli fixture holds a QTemporaryDir and a protected write() helper. That helper runs QDir::cleanPath over dir.filePath(name), opens the file, expects the open to succeed, writes the bytes and returns the cleaned path. MapCli has a near-identical copy. ScanCli's version differs: it joins dir.path() and the relative name with a slash, calls mkpath on the parent so nested names work, and does not clean the path. Elsewhere the tests call dir.filePath directly, wrapped in cleanPath for names such as missing.map and fifo.map but not for output files such as x.png or out.png. So the same idea exists three times with three small variations, and nothing keeps them in step.

The path form matters because several assertions compare stderr against a path built by the test. The damaged-collection test expects exactly fpg + ": cut short inside graphic 2 ...", and the map load-error test does the same for the missing, foreign and fifo files. If the string the test holds is not the cleaned form the CLI prints, those checks break for reasons that have nothing to do with the feature. I want one object that owns the temporary directory and hands out paths in a single consistent form.

So I'll introduce a ScratchFolder support class. Its write(name, bytes) creates the file, creating parent folders as ScanCli's version did, and returns the path. Its file(name) names a path inside the folder without creating it. It keeps path() for the places in ScanCli that still build on dir.path(), such as the game.cvp and none.cvp paths. I considered just moving FpgCli's helper into a base fixture class. But ScanCli and the others derive straight from ::testing::Test, and a member object composes more simply than a shared base. The fixtures then reduce to a single ScratchFolder dir member, and existing calls read naturally as dir.write and dir.file.

For edge cases, write must keep failing the test visibly when the open fails, as the EXPECT_TRUE does now. It must also accept byte arrays with embedded NULs, as in the "fpg\x1a\x0d\x0a\0\0" sample. file() must not create anything. The fifo test calls makeFifo on that path, and the zoom test asserts that z.png does not exist afterwards. Both write() and file() should return the same normalised form, probably the cleaned absolute path, so a written file and a named file line up. Beyond the three fixtures, I should probably check other CLI tests for the same hand-rolled helper. I also need to see whether ScanCli still needs its QTemporaryDir include.

The existing tests are the check. The fpg list, png and damaged-file cases, the map info, png, load-error and zoom cases, and the scan cases should all pass unchanged in behaviour. The stderr comparisons in particular confirm that the returned paths match what the tool reports.